The state picker can only be used with the mouse. The coloured tiles never take the keyboard focus, so a keyboard user cannot move between states, pick one, or accept the choice. Screen readers also have nothing to announce for a tile. The picker should work fully from the keyboard: move from tile to tile, choose the state under the focus, and accept with Enter. Each tile should be announced by the name of its state.

Today `muestraEstado` gives each tile a tooltip from the state's description, and `limpiaCuadros` flattens and disables the unused tiles. Neither gives the tile an accessible name. The tile widget is getting a strong focus policy, a focus outline, and key handling in which Space raises `Click` and the arrows move the focus. Once that lands, every `CuadroDeColor` in the form becomes focusable, including `picSeleccion`, which only displays the current choice. That tile has to be set to no focus, or it would sit in the tab and arrow chain as a dead stop. I give it a fixed accessible name ("Estado elegido"). Each state tile gets its description as its accessible name, the same text as its tooltip, and the name is cleared again in `limpiaCuadros` so a disabled, empty tile doesn't keep the name of an old state.

Enter should accept as Aceptar does, but only when the focus is on a tile. On a button, the button itself should answer. So the form checks `focusWidget()` with `qobject_cast`. I handle it on key-down in a new `formKeyDown` override rather than in the existing `formKeyUp`, where Esc lives. If Enter were handled on release, an Enter held down before the picker opened could accept it the moment the key came up. The test should open the picker and check that the three tiles carry their state names. It should then focus the first tile and press Right, Right, Left, Space, Return. The picker should close with `Aceptado` true and the second state chosen.